The help text for the `refresh` command of `pelorix-cli` is a single terse line. Because the manual page is built from `--help`, it says almost nothing. The text should say what a refresh reads, what the table's cells are, and what each option does.

Today `registered` passes `registerCommand` the usage string `kUsage` followed by one indented sentence: "one whole refresh as the window runs it, then the table (tab-separated rows, or JSON)". The manual page is generated from `pelorix-cli --help`, so that sentence is all a reader of the page gets. It does not mention the inputs (master list with stored proxy settings, cache.dat as fallback, white_list.txt, status queries, stored filters). It does not list the ten tab-separated cells or say that control characters become blanks. It does not mention the progress bar on standard error, and it never explains `--json`, `--keep-unanswered` or `--find`. The other tools (master, gamesim) and the webget command are getting the same treatment, with help2man-style text that says everything the page should.

I keep the existing `kUsage` prefix and replace the sentence with indented description lines. Each option goes on its own line in the `  --opt   text` layout that help2man understands. `--keep-unanswered` is too long for the column, so its text wraps onto the next line, as webget and set-password do. A comment explains why the text is this long. `--json` points to a JSON section, which the rest of the help output probably has to provide. That needs a look. A test could check that `--help` contains each option name.